The log window keeps every line in memory and offers no way to look for text in it. Long-running logs grow without limit, so we want the option of keeping a view's text in a file on disk, chosen for all new views at once, with the user told if that file cannot be used, while the text carries on in memory. We also want a find bar: it selects a match and scrolls to it, and the scroll bar marks where matches lie across the whole log. Wrapping, editing, clearing and saving must behave exactly as they do now.

Today the view leans on `store_.line(n)` returning a mutable record with a style, a start, a length and a saturated 16-bit natural width. `recount` reads that width to skip lines that surely fit, `putline`, `appendtext` and `edit` write it back through `saturated`, and `startsknown` and `keepstarts` compare start and length. That layout assumes the text sits in memory chunks that can be read in place. Once the store can spool to a file, and lines that are rewritten get moved, the view can no longer hold references into per-line records. So I will go through small accessors instead: `style(n)`, `length(n)`, and an `extent(n)` that the cached wrap starts compare against.

The natural width is layout, not text, so it belongs with the row counts. I will let the row index carry a shape holding rows and natural width, and push, set or splice those shapes where the bare row counts went before. `recount` then becomes a rebuild over ranges. The index hands me line ranges and a way to reshape them. The store reads only the lines the index says do not fit at the new width, and passes their bytes to a callback, where I decode with the static `forchars` and wrap. Reading in ranges rather than line by line matters once the bytes may come from disk. The shortcut stays as it is: a line that fits is never read.

For spooling, a static folder decides where views made from now on keep their text. The constructor asks the store to spool there under the view's name. Any failure is collected from the store after each mutation: construction, add, append, clear and edit. The failure must not be emitted synchronously. The record that reports it will very likely be logged into a view, possibly this one, in the middle of a `putline`. So I queue the emission through `QMetaObject::invokeMethod` with a queued connection.

The search is made on first use, so views that nobody searches pay nothing. It is built over the store. Whenever it makes progress it repaints the scroll bar. Clearing and editing invalidate what it found, so both restart it. `flush` tells it the log has grown, which lets it carry on over new lines without starting again. The find bar also needs to select a match and to learn where the current selection starts and ends. `selectrange` bounds-checks the line, sets anchor and cursor, and shows the cursor. The start and end are the min and max of the anchor and cursor places.

For the marks, the scroll bar subclass gets a paint hook it calls after the normal paint, passing the groove rect from the style. Giving it a callback keeps the bar ignorant of the view. For each pixel row of the groove I map the proportional row span to lines through `index_.find`, and ask the search whether any match lies in those lines. The span is at least one row, so a short log still maps every pixel. I return early when there is no search, no matches, or a groove of no height.

Tests should pin down several things. Texts and styles read back the same whether or not the store spools, including across chunks and with appended pieces. Rows after a recount equal a hand-summed wrap. A spool failure reaches `spoolfailed` only after returning to the event loop. Clearing or editing drops stale matches. The marks cover exactly the pixel rows whose lines hold a match.